When a data file, a handheld-analyser log store or a screen picture fails to open or turns out damaged, the messages the user sees are hard-coded English. Some parts of them come straight from the reading code, such as "Error decoding date" or a sentence about the byte where a block ends. These messages cannot be translated. They also read inconsistently: a damaged log store says something different from a damaged data file. A failed screen picture gives no reason at all. All of these messages should go through the program's translation and explain why the read failed.

Right now TextoLectura builds its messages with plain QString literals, and fills the reason from r.detail, which is a std::string made by the reading code. TextoLecturaG6x does the same thing with ResultadoG6x::Mensaje. Mensaje is either a fixed English phrase like "Error decoding config block", "Error decoding date" or "Error decoding time", or a whole sentence about the configuration block being incomplete or the file ending in the middle of a block. AbreDescargaG6x shows Mensaje as it is, without even the file name. When CargaPantallaG6x fails, the user is only told that the picture could not be loaded. The download path also passes Q58 warnings, rejections and damage reports through QString::fromStdString. Nothing in this file goes through Traduce, so a translated build still shows English text here.

The root problem is that the readers produce finished prose. A sentence built in a library cannot be translated one piece at a time, and the byte numbers are pasted into it. The reading side is moving to a structured reason, lumetra::MotivoLectura. It carries a tipo such as ConfiguracionG6x, FechaG6x, HoraG6x, ConfiguracionCortada or BloqueCortado, and for a cut block it also carries byte and total. It tests false when there is nothing wrong. ReadResult has an r.motivo in the same way. On my side, all wording belongs in the UI layer. I will use TraduceMotivoLectura to turn a motivo into translated text and wrap every template in Traduce. I considered running the old strings through Traduce as they are, but the offsets change from file to file, so that cannot work for them.

With a motivo in hand, TextoLecturaG6x can follow the same wording as TextoLectura. When Codigo is 0, it says "could not be opened" with the reason. When there is no Motivo, it says nothing, or "holds no records" if nothing was read. Otherwise it uses the two damaged variants, depending on hayDatos. The G6x result has no record count, so the second variant talks about "the records before the damage" without a number. AbreDescargaG6x then shows TextoLecturaG6x(ficheroDatos, r, …) whenever r.Motivo is set, instead of the raw string. This means a config error on an otherwise empty read now reads "damaged (…) and holds no readable records".

For the screen picture, I pass a MotivoLectura out-parameter to CargaPantallaG6x and append its translated form to a new template that ends in ": %2". The extra numbered screens still load without it, which is fine because they only load when QFileInfo says they are readable. The "downloaded data hold no recording" notice gets Traduce at both places it appears. The Q58 callbacks switch to TextoAvisoQ58, and TextoRechazosQ58 and TextoDanos should now return QString directly. Those helpers come through the new TextosConversion.h header and need a look to confirm their return types.

Edge cases: the Cancelled status still returns empty. For Damaged, the numeric .arg(r.records) must stay a separate call after the two-string arg, so that %3 is filled in correctly. If a G6x read is cancelled with no Motivo, it falls into the "holds no records" branch only when nothing was read, which matches the old behaviour. I also need to be sure MotivoLectura can be default-constructed for the screen-picture call, and that it converts to bool.

Tests on the reader side should pin down the Motivo types in place of the strings. That includes that an empty file gives ConfiguracionG6x and a missing time tag gives HoraG6x, with records empty and the config left unchanged. Ideally a truncated log store should give BloqueCortado with byte and total set. On this side, a test of TextoLecturaG6x would check that each Codigo/Motivo/hayDatos combination picks the intended template.